The simulator can only model a telescope from named aberration coefficients and synthetic turbulence and roughness screens. There is no way to include a wavefront measured on a real instrument, for example by an interferometer, in the star test. The wavefront page also cannot export the total wavefront the calculation actually uses. Users want to load a measured wavefront and have it added to the errors in every calculation. They also want to save the combined wavefront as a Zernike fit or as a map, so the simulated optics can be compared with real test data.

Today a StarRequest carries the named errors, the screen seed and drift, and the wavelength. The calculator builds the pupil from those through BuildPupil and a PupilScreens holding the turbulence and roughness grids. A measured wavefront has no place to go in that path. Nothing outside the calculator can get at the sampled pupil phase either, because it lives only inside the calculator's own Workspace and goes straight into the transform.

I am adding a shared MeasuredWavefrontPtr to StarRequest, in waves at 555 nm like the other errors. It goes through PupilScreens, so both the normal calculation and any other sampler add it in the same place. For export I want the pupil exactly as the calculation sees it, but without running the FFT and without touching the calculator's workspace, since a calculation may be running at the same time. So SamplePupil takes a request and a ScreenCache, creates its own Workspace, and returns a PupilPhase: a (2N+1)² grid of waves plus an open flag per cell, with the wavelength and diameter in millimetres.

The layout puts u across and v down, with y up meaning y = -v/N. Readers of this struct need to index it consistently. The phase comes back in radians at the wavelength, so it has to be converted back to waves at 555 nm. Closed cells hold 0. A request that does not fit the grid is refused, not clamped. An oversized obstruction falls back to none, as the main path presumably does.

Tests should pin down a few things. A known request should give the same phase as the calculator's pupil. The conversion back to waves should hold at wavelengths other than 555 nm. The index orientation should be correct. A pupil that does not fit should be rejected.